The session's timing does not all run on the clock supplied in the session options. The connection loop schedules its ticks on the real steady clock, the 3-second line write limit is measured in real time, and the session run reads wall-clock time on its own. Because of this, tests cannot drive ticks, write timeouts or retry timing deterministically with an injected clock. All of the session's timing should follow the session clock.

Today `ConnectionLoop` keeps two clocks. `now_` comes from `task_.options.clock()`, while `real_now_` comes from `std::chrono::steady_clock`, and `first_tick_`, `next_tick_` and `tick_due()` all work on the real one. The free `send_line` writes with its 3-second limit, and `Connection::send` only forwards to it with the stream. `SessionRun` has its own `wall_clock_jitter` built on `system_clock`. So a test with a fake clock controls the registration deadline and heartbeat, but not tick cadence, write timeouts or jitter.

I will make `options.clock` an object read through `->now()` and collapse the loop to one `now_`, so the tick instants become `Instant`s. Writing becomes `Connection::send_line`, which uses a `steady_timer` owned by the connection rather than the free function over a bare stream. That gives the write deadline a single owner tied to the session clock. The connection is shared by the loop and the commands, so I still need to check that two writes can never overlap on that one timer. `SessionRun` takes the executor so it can hold a timer, and takes a reference to the clock from the task's options. The separate `failure`/`refuse` helpers give way to one shared `failed`. The executor's private `channel_view` moves into the header and replaces `has_channel_view`, because callers want the view itself and not just a yes/no answer. `unconfirmed_message` leaves `Connection`, and I need to check that nothing still reads it.

Tests should cover four things. Ticks fire only as the fake clock advances past `tick_period`. A write still pending after 3 seconds of session time fails. The registration deadline still runs on the same clock. `channel_view` returns null for a missing name and for a view of another kind under the folded key.